When the data service answers a market pulse request, the reply goes nowhere. The control panel's reports page never gets it, so pulse results for stocks never show. The reply should reach the reports page, provided that page exists and has a live window.

Right now the control panel frame handles OnUpdate hints and runs panel steps. It has no entry point for a QMD pulse reply, so the main frame has nothing to hand RWM_QMD_RESPOND_PULSE to. I'm adding a method on ControlFrm that takes the QMDReply by const reference. The main frame then pulls the reply out of the message payload and calls that method. The reply belongs to the message, so the reports page has to read it during the call and not hold on to it. I'll document that in the header.

Inside the panel I look up the page with Page(kTabReports) and dynamic_cast it to ControlTabReports. I don't assume the type, because a page maker can return a different page. The tests already build panels from their own makers with TitlePage instances. I forward the reply only when the cast succeeds and the page has a window (GetSafeHwnd). That makes a reply that arrives before the reports page is created, or after it is gone, do nothing. The ControlPages factory also needs to start creating ControlTabReports for kTabReports. A test should check that a pulse reply reaches the reports page, and that it is dropped without a crash when there is no reports page.